The collect tests cannot put the mocked NetworkManager on a metered connection, so nothing checks that collecting refuses to fetch on a metered link, or that it goes ahead when the user allows collecting on metered connections. The test mock needs a way to set the Metered state.

The NmMock test helper can already set an active connection's state and NetworkManager's Connectivity property. It has no control over Metered, which takes the values 1 yes, 2 no, 3 guess yes and 4 guess no. The mock's NetworkManager template probably does not carry a Metered property at all. So the first call has to create it through the mock interface's AddProperty. Every later call can then use the standard org.freedesktop.DBus.Properties Set. I declare setMetered(uint32_t) next to setConnectivity and keep a meteredAdded_ flag, set to false, so the helper knows which path to take. I keep the flag per instance rather than asking the bus each time. That is simpler, and each test builds its own mock anyway.

The collect test then needs an NmMock, a row that sets Metered to 3 and expects exit 75 with the message "The connection is metered: nothing was fetched" and no notification, and a row with CollectOnMetered=1 that fetches the new archive. Adding rows shifts the later counts and file sets, so those rows need updating too.